Saving a script that was loaded from a file with plain LF line breaks rewrites every line break as CR LF. A file edited on Unix, or one kept under version control with LF endings, ends up fully rewritten after a single keystroke. Loading and saving such a file should leave its line breaks as they were. The only change allowed is adding a missing final line break, and that break should also be LF.

Today the editor's encoding always joins lines with "\r\n". SaveSource also appends "\r\n" when the text lacks a final break. So the round-trip test only passes for CR LF files, and an LF file comes back converted. The cause is that decoding records the encoding but not the line-break style. I plan to detect the style when the bytes are decoded and carry it through the window the same way the encoding is carried, so SaveSource can pass it to encodeTextInto and use it for the appended break. For the rule, a file counts as LF only if it contains '\n' and no '\r' at all. Anything mixed, CR-only, or with no break at all stays CR LF, which keeps today's default for new and single-line text.

The tests pin down both LF cases. A file ending in "\n" must save byte for byte. "a\nb" must gain only a trailing "\n", not "\r\n". The edit check then compares against that expected saved form with "x" prepended. The existing comparison between readTextFile and the editor text needs care. The editor probably reports lines with "\n" while the file holds "\r\n", so I normalize CR LF in both before comparing. I run that check only when the saved bytes equal the original ones, which rules out the no-final-break row.